The CPU ray caster that renders the clone scene is the float-exact reference, but it tests every instance for every pixel. That makes it far too slow for interactive previews and for large instance counts. We want a faster CPU caster whose output matches the literal caster bit for bit, float for float, on every pixel and channel. Only then can it replace the literal caster without visible or numeric drift, and be checked against it automatically. The shared geometry and sampling maths must stay identical between the two casters.

Today the literal caster's per-ray work sits in two functions. hitInstance computes the quad normal from the half-axes, the plane distance t, and the Gram terms uu, vv and uv with their determinant, then solves for the quad coordinates. sampleBilinearPremul finds the four clamped taps and interpolates each channel along x, then along y. A faster caster will skip whole instances and tiles, so it needs those same steps as separate pieces. Some parts are per-instance constants, the hit can be entered with t already known, and the taps can be read without building a full Sample. If I copied the arithmetic into a second file, the two casters could drift apart by a rounding step and bit-for-bit equality would break.

So I split the code at its natural seams instead of reimplementing it. QuadAxes holds uu, vv, uv and invDet, and quadAxes fills it with the same thresholds as before: 1e-12 on each squared length and on the determinant. shadeQuadHit takes over once t is known, so the fast caster can find t its own way while inside-quad, alpha-solid and inset checks all run through one body. BilinearTaps keeps the clamped pointers and tx, ty, and channel(c) keeps the exact operation order: top, then bottom, then the lerp by ty. sampleBilinearPremul becomes a thin wrapper. It still returns transparent black for out-of-range or NaN u, v, because that check stays in front of the taps.

The view setup goes into the header too. ViewGrid computes rx and ry exactly as the caster does, with tanHalf, 2/width steps, pixel centres at +0.5 and the height-over-width row aspect with the height clamped to at least 1. rayDirection normalises with a 1e-8 length guard and falls back to (0,0,1). Making these inline in the header means both casters compile the same expressions, which matters because float-exactness depends on the order of operations. I'm adding cmath there for std::sqrt.

Edge cases to keep in mind: degenerate quads with parallel or tiny half-axes must stay never-hit in both casters. NaN alpha and very large negative alpha in float images can interpolate past the 0.5 threshold, so any culling on the fast side must be conservative there. Rays along the plane must also behave identically. hitInstance itself should become quadAxes, plus the t computation, plus shadeQuadHit, so its results do not change.

The test should generate a few hundred scenes and compare castFrameCpu against castFrameFast with memcmp on every float. The scenes need to cover sources with and without a distance field, translucent instances, and odd sizes. On a mismatch it should report the first differing pixel and channel. The literal caster's output should be unchanged by the refactor, which probably deserves its own look at existing tests.